Inside a call window, the error journal writes the first entry of at most eight kinds. A failure of a ninth or later kind is only counted and never appears with its own text. So a new problem that turns up late in a busy call, such as losing the ability to read from the COM port, is hidden behind earlier noise.

Every distinct kind met during a call should have its first entry written in full, with only its repeats counted and reported at the call's end. Outside a call, every entry stays written as before.

Today the call window in the journal works like this. Outside a call every entry is written with its text. Inside one, repeats of a kind are counted, and so is every kind past the eighth. The call-window test pins this: logging ten kinds twice writes 20 entries outside a call and 8 inside one, for the dialled call, for a carrier that comes up, and for a dump. The trouble is the cap on kinds. A call that first produces many unrelated failures uses up the eight slots, and any genuinely new failure after that loses its component, reason and text. That is exactly the entry an operator needs to see.

I want the first entry of every kind written during a call, with repeats still counted and told once at the call's end under that same kind. Flood protection still matters, so I keep a bound on many variants of one failure, for example the same failure with a different reason each time. Judging by the journal tests, those variants stay capped and are summed into a single "more: kind" line. Where exactly one kind ends and a variant begins still needs a careful look in the journal code.

In the call-window test, the expected count for the three in-call phases goes from 8 to 10. The non-call phases stay at 20. The header comment and the in-loop comment must now describe the new rule. The journal tests separately check that a late new kind keeps its own BB, line, reason and text, and that its repeats are reported as "3 more" at the end.